Seeding the CFOP table is slow on SQLite. PopularTabelaCFOP inserts one row per CFOP code, and each of those inserts is committed and written to disk on its own when the caller has not opened a transaction. That makes creating a fresh database, and every test fixture that builds one, noticeably slow. I want the whole seed to commit as a single unit when it runs on its own. It has to keep working unchanged when a caller already has a transaction open. If an insert fails, no half-populated table should be left behind.

Right now PopularTabelaCFOP loops over every code in the combined list. For each code it works out whether the code is a transfer, a return or electric energy, picks a description, and runs an INSERT ... SELECT ... WHERE NOT EXISTS through ABanco.Executar. Nothing groups those statements. In SQLite each one is therefore its own implicit transaction with its own sync to disk, and that is where the time goes. The insert logic itself is correct, and the NOT EXISTS guard already makes re-running the seed harmless.

I'll wrap the loop in a transaction, but only when ABanco.EmTransacao() reports that none is open. I keep that in a local flag, propria, so the function only commits or rolls back what it started itself. If a caller is mid-transaction, calling IniciarTransacao again would probably either fail or commit the caller's work early, and that is worse than leaving the caller in charge. Any exception inside the loop triggers Desfazer when we own the transaction and is then rethrown, so the error still reaches the caller. Confirmar runs only after the loop finishes cleanly. I'm not adding a scope-guard class, because a plain try/catch makes the ownership check clear at each exit. The loop body stays exactly as it is.

A test should check that seeding an empty database fills the CFOP table with the same rows and flags as before. It should check that running the seed a second time adds nothing. It should check that calling it inside an open transaction leaves that transaction open, and that a rollback by the caller undoes the rows. If it's easy to inject, a failing insert should leave the table empty and no transaction open afterwards.